Calls do not work in the client yet. Ringing, incoming and outgoing call events, and users joining or leaving a call are only logged, or answered with a bare message box, so nobody can actually place or take a call. I want real call handling that keeps track of the calls in progress. Being kicked out should close every answered call, not just the one currently ringing. Logging out or losing the network should forget all call state. When I host my own conference, people I call from it should be able to join with that meeting's password. The local test server should also simulate calls so this can be exercised.

Right now the call slots in MainWindow are placeholders. slotRingCall and slotRinging only write to qDebug. slotRingTimeout shows message 600111. slotAddUser emits sigRingClose("accept", …), and slotRemoveUser finishes a call record. The section comment says plainly that the call windows are not part of the program. slotKickout finishes only the record for g_ringUserId, so any other answered call is left open. I'm moving the call slots out of this file into their own call-handling code, built around a call book of active calls. The comment here then covers only the whiteboard, which stays a logging stub.

Adding the call book means it has to be reset everywhere m_callRecords is. That is slotNetworkError here and logout() in the other file; otherwise a stale call could survive a relogin. slotKickout keeps its existing ring handling and then calls finishAnsweredCalls(), which closes whatever calls were already answered. That covers the case of several calls or one answered call with no ringing user. In startOwnConference I copy meetPassword into joinPassword through CGlobalInstance::setMeetingText. That way the password invitations probably carry is the one for the conference I just created. The copy must only happen on success. Today a failed CreateConference calls slotNetworkError and simply falls off the end of the function, so I add an early return before the copy. Otherwise it would write meeting text after the network-error path has already torn things down.

On the test server I register a DemoCalls object next to the other demo helpers in main, so rings and accepts can be driven end to end. Tests should pin down a few things. A kickout with several answered calls finishes all of their records. Logout and a network error both leave the call book empty. A failed conference creation does not touch joinPassword, and a successful one makes it equal to meetPassword.